The channel properties page's tests for the zone and subzone edits are two near-copies. Each has its own case struct, fixture and test body, and they differ only in which edit is typed into, which record fields are checked and which refusal text is expected. A failing case is reported by a bare index, and neither suite checks that typing into one column leaves the other column's values alone. I want one table covering both edits, with readable case names and full record checks. The page's two refusal paths, which repeat the same steps, should share one piece of code, and refusals must behave exactly as before.

Today ZoneEditTest types into ZoneEdit(0) and checks only record.zone. BandEditTest types into BandEdit(0) and checks only subzonebottom and subzonetop. Each then checks the same thing: either no prompter messages, or the edit reset to "auto" with a single message whose caption is "CChPropAll". Each case struct carries a bool accepted next to the value it expects. The refusal text is written inline in each body. Both suites are instantiated with the default parameter naming, so a failure reads as something like Texts/BandEditTest.…/5, and I have to count through the Values list to find the case.

The page code has the same shape. StoreZone and StoreBand each parse, store the value or zero, and on failure set the edit to kAutoText, send their own refusal through m_env.prompter.Message with kCaption and EIcon::Warning, and return false. The comment about setting the edit to auto before the message takes the focus is attached to only one of the two copies. I'll move that tail into a private RefuseAsAuto(QLineEdit&, std::string_view) that returns false. Then each Store function ends in `parsed || RefuseAsAuto(edit, refusal)`, and the comment lives in one place. The header needs <string_view>. The behaviour should be identical.

For the tests, I could keep two suites and pull the shared checks into a helper. But the cases really are one table: which edit, what text, whether it is refused and with what message, and what the record holds afterwards. So I'll write one case struct. It holds a name, a pointer to the CChPropAll member function that returns the edit (`QLineEdit& (CChPropAll::*)(int) const`), the typed text, a refusal string that is nullptr when the text is accepted, and the expected zone, bottom and top. A nullable refusal string replaces the bool and the repeated text at once. The two refusal texts become file-level constants. The test calls through `(m_page.get()->*edit.edit)(0)`. I'll give kZone and kBand aliases for the member pointers so the Values list stays readable.

Every case now checks all three record fields, and that is the new coverage. A zone edit must leave the band at its starting values, and a band edit must leave the zone alone. The expected values for the untouched field come from the fixture's first row. Zone cases expect bottom 0 and top 100, and band cases expect zone 3, so the fixture probably sets up the row that way. I should confirm that before relying on these numbers. Refused zone text stores zone 0, and refused band text stores 0 and 0, through value_or on a default SBand. Those expectations carry over unchanged.

The edge cases carry over as well. For zone: three spellings of auto, 12 accepted, 0 and 100 refused as out of range, and "four" refused. For band: the three auto spellings, 20-80, 100-0 accepted with its reversed order stored as typed, 50-150 refused, and a lone "50" refused. I'll give each a unique name built from letters, digits and underscores only, such as Band100To0 or ZoneLetters. The name generator lambda just returns the name as a std::string, and gtest rejects names that aren't valid identifiers or are duplicated.

The other similar cleanups in this batch, the legacy notes dispatcher and the filter dialog's radio tables, are independent of this page. After the change, the merged suite should still report fourteen cases, and all of them should pass against the refactored Store functions. That suite is what shows the shared refusal path still resets the edit to auto and sends exactly one warning with the right text.